The benchmarks print their aims as bare parenthetical notes such as "(aim: at most 3x)", so a reader has to work out the ratio against the limit by hand. Each aim should be followed by a plain verdict, "met" or "NOT met", computed in the same line. That makes a missed target stand out in the output.

This benchmark times the kit's template page for an article against plain concatenation. It prints the median, the rounds, the byte length and the ratio pageMedian / micros[micros.size() / 2], followed by "(aim: at most 3x)". Nothing compares the ratio to the limit. The other benchmarks are moving to one form, "; aim: …: met/NOT met", and this line should read the same so that a scan for "NOT met" finds every miss.

I will keep the exit code as it is. It still depends only on pageLength, allRead, again and savedNothing, so a missed aim is reported but does not fail the run. The check is inclusive: a ratio of exactly 3 counts as met, which matches "at most". I will compute the ratio inline, once for printing and once for the verdict, and leave the printf argument order intact. A test should check that a ratio at or below 3 prints "met" and anything above prints "NOT met".